Restoring a saved state whose root tag matches ours in letters but not in case (for example "tarvence" or "TARVENCE") is accepted today. The foreign spelling is then written back on the next save. Such blocks should be ignored like any other foreign tree, leaving both the values and the saved state untouched.

Right now setStateInformation rejects a parsed block only when xml->hasTagName (apvts.state.getType()) fails. JUCE's tag check ignores case, so a tree rooted at a differently cased spelling passes. It then goes through fromXml and withEachPropertyOnce, and it probably replaces the state with a tree of that type. After that, getStateInformation writes the foreign spelling back out. The fix is to compare getTagName() exactly with apvts.state.getType().toString(). I'm not looking for a stricter helper elsewhere, because an exact string compare says exactly what we mean. I'll update the comment so it says why the tag test isn't enough.

In the test that covers foreign or broken blocks, I'll add a lower-case root and an upper-case root to the cases. Checking values alone misses this bug, because the PARAM values could match while the root changed. So each case should also compare save(p) before and after the restore. The hardening check should also report when the state's root type differs from the tree captured before the restore.